The high-score grid misbehaves with the keyboard and in some styles. Pressing Tab walks from cell to cell inside the grid instead of moving on to the next button. Shift+Tab has the same trouble. When the grid does have focus, the focus mark is not on the grid's current cell. Row and header heights are fixed sizes, so under some Qt styles the tenth rank is cut off, or scroll bars appear and the mouse wheel scrolls the table. The header and all ten ranks should always fit exactly, with nothing to scroll. Tab and Shift+Tab should pass through the grid in both viewing and entering modes, and the focus mark should show the current cell.

Right now the constructor gives each row and the horizontal header a fixed height of px(255). It leaves tab-key navigation, scroll bars and auto-scroll at their QTableWidget defaults. The grid keeps its own row_ and col_, which setRow and setCol set, but the view's currentIndex is never told about them. So when focus arrives, the focus mark sits wherever the view happens to put it. A fixed 255-twip row takes no account of the style's frame width or its minimum section size. In styles with a thicker frame, or a larger minimum, the rows add up to more than the viewport, and then a scroll bar or a clipped last rank appears.

My plan is to stop sizing rows from a constant and size them from the widget instead. fitRows takes the height inside the frame (height minus twice frameWidth), divides it by rowCount plus fixedRows_, and uses at least 1. It sets that as the default section size and sets the header's fixed height to that many times fixedRows_. I call it from resizeEvent and from changeEvent on StyleChange, because a style switch changes frameWidth without a resize. I also have to lower the vertical header's minimum section size to 1, or the style's minimum would override the computed height. With every row visible, I turn off both scroll bars and auto-scroll, and I ignore wheel events so the wheel cannot nudge the view. Integer division can leave a few spare pixels at the bottom, which is fine because it never overflows.

For the keyboard, turning off setTabKeyNavigation lets Tab leave the grid. To keep the focus mark and the grid's cell in step, showCurrentCell maps row_ and col_ into the view by subtracting fixedRows_. When row_ is still a fixed row, it uses an invalid index, since fixed rows have no cell in the view. I call it from the constructor, setRow and setCol. Going the other way, I override currentChanged so a valid new current index writes back into row_ and col_. The header needs declarations for the four protected overrides and the two private helpers.

The tests should tab forward and back through the dialog in both modes, with EndWithHighScores false and true. They should check the focus order between the grid and OK or Save, and check that the grid's currentIndex is the loaded cell (model index 9, 1) whenever the grid has focus. A second test loops over QStyleFactory::keys(). For each style it checks that rank ten's visualRect lies inside the viewport, that the rows and header are at least one font line high, that the header is inside contentsRect, and that neither scroll bar is visible.